The progress messages that the data sources show ("No photos found", the search error text, "Fetching photos…", "Sorting…", the date-captured sorting hint, and the error messages) are written inline at each call site. Collect these user-facing strings in one place so they read consistently and can be translated or changed once.

In KLProgressDataSource::operationCompleted, an empty result produces a completed one-unit progress node whose description is the literal "No photos found". A failure builds "A search error occurred (" plus the error's localized description plus ")" by string concatenation. The other data sources and operations do the same with their own literals. Concatenating around the error text fixes the word order, which gets in the way of translation. It also spreads near-duplicate wording across files.

I am adding a shared KLDataSourceTexts helper in librarystore/datasources. It has one function per message, and the error messages take the error description as an argument, so the surrounding wording lives in a single format string. Each call site includes its header and calls the matching function. The node setup and setProgress calls stay as they are. The new header and its implementation have to exist, and they probably need adding to the build. A test should check that each function still returns the current English text, and that the error variants embed the description.